The undo history keeps a complete, independent copy of the whole plug-in state twice for every step, and up to 30000 steps are kept. That wastes a lot of memory. Steps should share whatever has not changed, while every undo and redo still restores the whole state exactly, including extra content that presets carry.

Right now beginUndoTransaction stores createFullState() as a juce::ValueTree. FullStateUndoAction then deep-copies both the before and after trees with createCopy. So consecutive steps duplicate everything, even when a single band gain moved. I want a StateSnapshot type that I build from a tree relative to an earlier snapshot, so unchanged parts are probably shared rather than copied. The processor keeps a lastUndoSnapshot holding the newest snapshot taken or applied. I update it when a transaction begins, when one commits, and when an action's apply restores a state on undo or redo. That way the next snapshot always shares with what is current. Storing hand-written per-field diffs would be more fragile than that. So would keeping live trees without copying, because those could be mutated underneath the history.

The callers that compare trees have to change too. The no-change check in commitUndoTransactionIfNeeded and the first-perform check in the action now compare against toTree(). The snapshots in the action become const. A test should walk undo all the way back and redo all the way forward across gain edits and a preset that keeps unknown attributes and children. At each step it should check the full state is identical, not merely equivalent, so that sharing never loses or alters content.